When an open log file's path cannot be looked up, for example because it holds a lone surrogate, checking the file for changes should not report "no change" if nothing else has changed. We cannot know whether the path still names the same file. The check should say it could not tell, so callers do not trust a rotation check that never happened.

The existing test shows that with an unconvertible path a truncation is still reported as shrank. The size comparison against the open handle works without the path. The other half of the check is whether the path still names the open file. When the path cannot be converted, that half is probably skipped. An otherwise unchanged file then falls through to file_change::none, which claims more than was checked. I want that case to report file_change::unchecked instead. I do not want to guess "rotated", because that would make callers reopen a file that may be fine. A known change such as shrank should still win over unchecked.

The logic for this probably now sits in the rotation-check part that log_file is composed with, and that needs a look. The new test opens an unchanged file of 100 lines. It first expects unchecked when given a lone surrogate. It then expects none when given the real widened path, which pins down that a failed lookup leaves no state behind that spoils the next ordinary check.